The league-file and course-database read-failure handlers repeat the same steps: close the connection if the file is damaged, then build an "unreadable" notice. Keeping two copies lets them drift apart. I want a single shared behaviour, with user-visible notices unchanged.

Right now `leagueReadFailed` and `coursesReadFailed` do the same work with different inputs. Each captures a path (`Connections::leagueFile()` or `g_crsFol`). Each calls `Connections::released` on its connection name (`kVextDataName` or `kCourseDataName`) when `Sql::isDamage(error)` is true. Each then returns `Sql::unreadableNotice` with a label and the path. The only things that vary are the connection name, the label text and the path. I'll pull those three plus the error into a file-local helper in an anonymous namespace, so nothing new is exported, and make both public functions one-line calls.

There is one ordering detail. Today the path is read before the connection is released. With the helper, the path is still evaluated as an argument before the body runs, so that order holds. This matters if releasing the connection might affect what `leagueFile()` returns, which probably needs a check. The notice text and damage handling should be identical, and a test could check that a damage error closes the right connection and produces the same notice as before.